The device check can say who is holding a device only by tapping the raw reply from the side. The query itself returns just the device name and state, and drops the address of the PC that holds the device. Monitoring wants that holder address straight from the query, exactly as the device sent it. Existing callers of the plain state query must keep working unchanged.

Today dwGetOrvaneState sends the query, and dwReceiveReply parses the reply into an OrvaneReply. It copies only the name into pszName and derives the state from the user part through eStateForUser, then throws that user text away. The probe therefore builds a ReplyTap beside the call to recover the address. I want the query to hand it over instead. Changing dwGetOrvaneState's signature would break every existing caller. So I add dwGetOrvaneStateAndUser with an extra pszUser buffer, and have dwGetOrvaneState call it with nullptr. The receive path copies reply.userLength bytes from reply.pszUser only when the pointer is non-null. The copy stays untrimmed, so trailing "\r\n" survives, because the header promises every byte after the first "#". The probe then drops ReplyTap and treats the address as known only when the result is 0 and the state is not ORVANE_NOT_REACHABLE.

The edge case is the largest reply. When the reply fills all 128 bytes, the user part must still fit the caller's zeroed buffer of ORVANE_NAME_BUFFER_SIZE and leave its last byte as the terminator. That holds only if userLength is at most 127, which I need to confirm in the parser. The test should pin down three things: an untrimmed "\r\n" address, the state ORVANE_USED_BY_OTHER_PC, and a 126-character user after a one-character name coming back whole with the final byte still '\0'.